When a language file is present, the profile reader fills the three language texts with the keys that the language file uses to look them up, but it spells those keys out again by hand. They must match the lookup keys exactly, or the translation silently fails. There should be one definition of these keys.

Right now, Profile::ReadProfile checks for the language file next to the program. If it exists, it writes three literal strings into setup.Language (LanguageNameGerman, LanguageNameOwn, TranslationCredit) and then calls ApplyLanguage. Those literals are meant to be the lookup keys, and the language code already declares the same keys as LangKeyNameGerman, LangKeyNameOwn and LangKeyCredit. So there are two copies, and any edit to one breaks the lookup without an error. The credit key contains "ü", which makes a quiet encoding mismatch between the copies more likely.

Including the whole language header in the profile code just for three keys couples it to the form-section names. Instead I move the constants next to LanguageTexts, drop them from the language header, and comment that the texts hold these keys while the file is applied. The language code probably still needs to see them, so I have to check its includes. A test should confirm that when the file exists, the three fields equal these constants at the moment ApplyLanguage runs.